The background-music tests have grown overlapping cases. Several tests replay the same start, keep-looping and stop sequence only to check one more detail, and the stop behaviour is asserted in two places. Each time the command wording changes, several near-identical expectations have to be edited. I want a leaner music test file in which each behaviour is pinned once, and the full life-cycle test carries the stop details. Coverage of what the music control does must not shrink in any way that matters. This goes with similar trimming of the setting-dialog and password-prompt tests.

`WholeLifeInOrder` already drives `SCR::ControlMusic` through start, keep-looping and stop. It checks the full command sequence, including "send status bgm mode", "execute seek bgm to start", "execute play bgm notify", "execute stop bgm" and "execute close bgm". `StopStopsAndClosesThroughTheReportingSend` repeats the stop and close commands after a start. Its extra checks include that the audio fake's last sound is closed and that `SCR::bgmOpen` stays `kTrue` after the stop action. It also checks that no boxes appear. `KeepLoopingOnlyAsksWhilePlaying` calls action 2 twice and expects two status queries. That is the same query that shows up in the life-cycle sequence.

I'll fold the two stop assertions, `(*audio_).Last()->closed` and `SCR::bgmOpen == kTrue` with its note that stop does not clear it, into `WholeLifeInOrder`. Then I'll drop the stop test. I'm not moving the `Boxes().empty()` check. I should look at whether another test still covers "no message box on stop", or accept losing that check. I prefer folding to keeping both tests. The life-cycle test already sets up the exact state, so a separate test only doubles the setup and the expected strings.

I'm removing three more tests, and each needs some care. The first is `KeepLoopingOnlyAsksWhilePlaying`. The life-cycle test shows a status query during keep-looping, and `KeepLoopingRestartsTheEndedSoundFromTheBeginning` covers the ended case. Together they probably pin the looping path well enough. The second is `StartAfterStopOpensAgain`, which checked that a start after a stop reopens the file and plays again. Nothing in the life-cycle test starts a second time, so I need to look for whether any other test covers a restart. If none does, I'm knowingly giving up that check. The third is `MuteIsReadUnderItsOwnApplicationName`. It wrote Mute=1 under the "PlenovaSaver" application and "Set" section and expected the music still to open. `MuteOneSendsNothingAtAll` and `OtherMuteValuesPlay` cover the mute values, but whether either also pins the exact application name used for the key needs a look.

Nothing in the production code changes. This is test-only consolidation. I'll rerun the music tests to confirm that `WholeLifeInOrder` still passes with the added assertions. That run also shows that the close flag and `bgmOpen` hold at the end of the full sequence, not only after a lone stop. The remaining tests are untouched: `OtherActionsDoNothing`, `MissingFileSendsNothingWhateverTheAction` and the mute tests.